Saved setups record devices, strips, capo, programs, volumes, the file panel's folder and the two MIDI options. They lose the Play Along choice and every foot control binding. A player who relies on pedals or on playing along has to set these up again each time a setup is opened. Setups should save and restore both.

The Setup struct holds optional fields, one per thing the window is set to, and the setup file has one line per field: controllers-through, tuning-change-channel, folder and so on. Play Along and the foot controls have no field, so writeSetup never writes them and a setup that is opened leaves them as they were. I add an optional bool for play-along. For the foot controls I add an array of optional FootBinding sized live::kFootActions, one slot per action. This follows the rule the other fields use: an unset slot means the file did not name that action, so apply keeps the window's current binding. That differs from a binding that is set to none, which clears the action. Storing a whole FootBindings value instead would lose that difference.

The keys are "foot." plus each action's key. The values use "none", "controller N" or "note N" with an optional channel, so the header comment has to document them. The reader, the writer and SetupControl::current and apply all need to handle the new fields. Tests should check that text written this way reads back to the same setup, including a cleared binding and channel 16. They should also check that a setup file line is refused when it has a number past 127, channel 17, a trailing word, an unknown kind or an unknown action.